The "card has been removed" check on the current card is copied by hand into many Holmbrook methods, and one file keeps its own local helper for it. The check should live in one place, so every caller throws the same error and the wording cannot drift apart.

Today each card operation reads currentCard and, if it is null, throws TerminalException with ErrorCode::CardRemoved and "Card has been removed." This happens in LoadPin, LoadCertificate, RunLoad, RunPinDialog, InitializeCurrentCard and ExecuteCardActions. LockCard and WriteCertificateSlot copy the pointer under the recursive mutex and test it after the lock is released. The activation file has an anonymous-namespace CardOrThrow that takes the pointer as an argument, and it is visible to that file only. I will make it a const private member of Holmbrook that reads currentCard itself. Then callers cannot pass the wrong pointer, and every file can use it.

The member does not take the mutex. The header comment says the caller holds it when the card must stay the same. In LockCard and WriteCertificateSlot the call moves inside the lock scope, so the throw now happens while the lock_guard is still held. The guard releases the lock when the exception unwinds, so nothing leaks. Every file must stop using CardOrThrow, and the declaration goes in the header. A test should check that each entry point with no card still throws CardRemoved with the same message.